Every frame the recording composes is copied whole more than once: the display gets its own turned-over copy, and the recording queue gets another copy of the raw bytes. At recording frame rates and sizes this is a lot of memory traffic for pictures nobody changes after composing. I want the display and the recording to use the very picture that was composed, with no copies of their own. A frame must still never be written into a picture that either of them is still reading. Composed output, captions, the mark and clipping must look exactly as they do now.

Today the compositor keeps the picture as a std::vector of bottom-up, 24-bit BGR rows padded to four bytes, the same layout the sinks deliver. ComposeFrame either copies a filling frame straight in (bounded by the delivered size, zeroing the rest) or clears the picture and places the source at m_x, m_y. Rows are reached through RowFromTop. DisplayImage wraps the buffer in a QImage and returns a mirrored copy, and the composer's OnFrame then builds a record from the vector's bytes, which is a second full copy.

Both copies exist only because the vector cannot be handed out safely. If I keep the picture in a QImage instead, its implicit sharing lets the display and the raw-frame queue each hold a copy for the cost of a reference count. If I store the rows top-down in Format_BGR888, the display needs no mirroring. The compressor can take them as a top-down bitmap, with a negative height in the format header, while Format keeps declaring the file's bottom-up layout. I could keep the vector and add my own shared ownership, but QImage already has the sharing, the detach rules and the display path, so I use it. The turning over moves into ComposeFrame: frame row r goes to picture row m_height - 1 - r. The placement loop writes row m_y + y directly, and the caption band and mark index rows from the top.

The filling copy can no longer be one memcpy, because the rows reverse. I go row by row. For each source offset I copy min(stride, size - offset) bytes, or none when the offset is past the delivered size, and zero the rest of the row. This keeps the "never more than delivered, never more than held" rule, including a short delivery that ends partway through a row. The stride I use has to agree with QImage's bytesPerLine. Both pad 24-bit rows to four bytes, but I want a test that catches any mismatch.

Writing into a picture someone still holds is the main hazard. Calling bits() on a shared QImage detaches by copying the old pixels, which wastes work, since ComposeFrame overwrites every byte anyway. So ComposeFrame asks for fresh rows: if the picture is detached, it writes in place; otherwise it allocates a new QImage of the same size without copying. DrawCaption and DrawMark still go through bits(), because they draw over existing pixels and a detaching copy is correct there. The last other holder may drop its copy on another thread, and QImage tests isDetached with a relaxed load. So I put an acquire fence before handing out the row pointer, skipped under the thread sanitizer, which models no fences.

To avoid allocating a fresh picture every frame while the display holds the last one, the composer can offer a spare through ReplacePicture. It accepts the spare only if the current picture exists, and the spare has the right size, is Format_BGR888 and is not shared. PictureIsShared tells the composer when to offer one, and PictureBytes replaces the vector's size in the resize check. Release and SetFrameSize now reset or build the QImage.

Elsewhere, DisplayImage goes away. OnFrame hands Picture() to the display and pushes the same QImage onto the raw queue instead of a record. The queue and compressor must take a QImage and the top-down format, and how the buffer pool behind Take gets its pictures back still needs checking. The tests should read pixels top-down, compare the picture turned back bottom-up against the delivered frame, and use a filling frame shorter than the picture that ends mid-row. They should also cover that a shared picture is never written, that a spare is refused in each of the rejected cases, and that Release leaves Picture() null.